Tests still treat the global config's component download folder as a plain path, assigning and reading it directly. The component folder is now a wrapped setting read and written through accessors, like the install folder, so this quit-points test fixture no longer compiles against it. Update it to match.

In the quit-points fixture, SetUp assigns config.component_dir straight from data_dir plus "Component". It then uses that field directly as an fs::path to create the folder and to build the Kestrim.7z archive path. install_dir, set in the same block, already goes through Set and Get. component_dir has probably been given the same kind of wrapper, so a plain assignment and a path join on the field are no longer valid. I'll set it with Set(config.data_dir / "Component") and read it with Get() wherever a path is needed.

I'm not adding a conversion operator to the wrapper to keep the old syntax. The other tests (root folder, install stage, download flow) make the same edits, and explicit Get calls keep each read visible. The folder and archive locations stay exactly as they were, so the test's behaviour doesn't change. The existing quit-point cases only need to compile and pass as before.